The profile tests describe the saved profile file with bare byte offsets such as 1068, 4 + 552, 4 + 56436 and 4 + 1076 + 3 * 864, and several test files each keep their own little helper for reading a 32-bit value out of the bytes. A reader has to work out by hand what each number means, and the same layout is written down separately in more than one place. All the profile tests should name the fields they check from one shared description of the file layout, so the layout is stated once and each test says which field it means. The tests themselves should keep checking the same things.

Today this test file reads and writes the profile file by raw offset. The new-profile test checks a table of offsets: 0 for the version, 4 for the used byte, 1068 for money, 1072 for difficulty, 1076 for the owned count, and 4 + 56436 for the selected machine. It builds machine slots from 4 + 1076 + n * 864, reads the first best time at 4 + 552, and finds best places at 4 + 36 + 4 * n. A protected static IntAt in the fixture does the reading with memcpy. The range-clamping test and the out-of-range parameter table write with local lambdas using the same kind of arithmetic. Other test files, including the menu scene test, have their own IntAt or build a farmer file with their own numbers. That makes one layout live in several spellings, and a comment is the only thing that says what 1068 is.

I want one shared header under support that names the fields: the record start, version, used byte, name, money, difficulty, owned count, the owned flags, the selected machine, the machines bought counter and the file size. It should also have small constexpr functions for a machine slot, a route's best place and a route's best time, and the read and write helpers IntAt, FloatAt and PutField. I am using constexpr functions for the indexed fields, and not another pair of lambdas in this file, because kSlot1 is a namespace-scope constexpr and the fixture's cases must stay usable in constant contexts. A name also carries the meaning that a comment carries today.

In this file that means dropping the fixture's IntAt and calling the shared test::IntAt. I alias test::profile to profile to keep the lines short. Where a comment only repeated the field's name ("version", "money", "owned count"), the name replaces it. Where it said something more, I keep the extra part: the used byte only counting its low byte, and the -1 meaning difficulty not chosen. I leave the offsets inside a machine slot (776 for the price, 796 and on for upgrades) and the deeper achievement and upgrade-price offsets as they are for now. They are still readable as a base plus a local offset, and naming every one of them would widen the work. The driver offset becomes kRecord plus its record offset, so at least its base is named.

A few details need care. The used byte check masks with 0xFF because the int read at that offset also picks up the first three name bytes. The loop has to compare against profile::kUsed now, not the literal 4, or the mask is lost. The menu scene's old IntAt returned 0 when the offset ran past the end of the bytes. I still need to look at whether the shared one keeps that guard, because those tests read files written by a full run and could see a short one. The new-profile test should keep asserting against CProfileMgr::kFileSize, so the game's own size stays what the shared constant is checked against.

The values must come out the same as before. Money at kMoney must still equal 1068, MachineSlot(3) must be 4 + 1076 + 3 * 864, and BestTimeOf(6) must be 4 + 552 + 24. A wrong constant would quietly point a test at another field. Before changing anything I will compare each named offset against the old literal, and all the test cases should still give the same expectations.

Other files change along with this one: the shared farmer-file builder, the menu scene test and the menu journey test move to the same names. No test needs to change what it checks. The test run by itself cannot confirm that the layout was copied correctly, since an expectation such as a zero can still hold at a wrong offset.